Recursive user-defined functions give wrong results when an argument refers to a variable that is also one of the function's own parameters. For example, (gcd ?b (mod ?a ?b)) is meant to pass the caller's ?a and ?b. Instead, by the time the second argument is evaluated, ?b has probably already been rebound to the new first argument. Arguments should be evaluated against the caller's variables only, as in any ordinary language. This matters because recursive definitions like gcd, which swap or reuse parameter names across calls, quietly compute the wrong answer today.

Today Execute creates a child context, local, and passes only that to BindParameters. Inside the loop over parameters, each variable parameter calls call.EvaluateArgument(i, local) and then immediately AddBinding on local. The wildcard collects its remaining arguments the same way. So by the time argument i is evaluated, parameters 0..i-1 are already bound in local, and a name like ?b in a later argument resolves to the callee's new ?b rather than the caller's. The gcd case is exactly this: the first argument rebinds ?a before (mod ?a ?b) is evaluated.

My fix is to evaluate every argument in the caller's context first, store the results in a vector, and only then bind. BindParameters therefore needs the caller context, so the signature in the header changes too. I could simply evaluate in `caller` inside the existing loop, since local is a child and binding there would not disturb caller. But separating the two phases makes the intent explicit, and it lets the wildcard branch reuse the same precomputed values. Atom parameters must keep their current behaviour. They are set to nil and the argument is not evaluated, so I skip evaluation for any position whose parameter is dtAtom. Arguments beyond ParameterCount() can only belong to the wildcard, so those are evaluated. The vector is sized from ArgumentCount(), and indexing for variable parameters assumes enough arguments were supplied. That is presumably checked before Execute, but it is worth confirming.

A test should define a recursive gcd using (gcd ?b (mod ?a ?b)) and check the result against known values. It should also check that a wildcard parameter still receives the trailing arguments, evaluated in the caller's scope, and that an atom parameter still gets nil.